When a Python str that is not pure ASCII is passed to the native write, to_dict or outline entry points, its transcoding to UTF-8 runs while the GIL is held. For large documents this stalls every other Python thread for the whole copy, even though the parse that follows already runs with the GIL released. The str's UTF-8 copy should be made while other threads run, as the parse is. Behaviour must not change otherwise: a lone surrogate still raises CPython's own UnicodeEncodeError, and an over-long text is still refused with the same error.

Today `view_or_encode_utf8` does everything in one call. It returns a view when the str is compact ASCII or already has a cached UTF-8 form. Otherwise it dispatches on `PyUnicode_KIND` to the `encode_str` template, which sizes a buffer at 2, 3 or 4 bytes per unit, takes it from the `Utf8Room` or a fresh owned array, runs `encode`, and handles a negative result, meaning a lone surrogate, by calling `PyUnicode_AsUTF8AndSize` to get CPython's exception. All of that needs the GIL, because it touches the str and may set Python errors. So the O(n) encoding loop, which is the costly part, is bound to the GIL even though it only reads the str's unit array and writes into a plain char buffer.

The fix is to split the work at the point where Python stops being needed. I add `prepare_utf8`, which runs under the GIL. It does the ready check and the ASCII or cached fast paths, checks the size for overflow, allocates the buffer, and records in a `PendingUtf8` the data pointer, count, kind and buffer. It leaves `out.input` null until the encode runs. `PendingUtf8::encode` does only the transcoding, with no Python calls. It returns true immediately when nothing is pending (kind 0, the view case), and it returns false on a surrogate, having reset `owned_input`. Raising the error moves into `raise_utf8_error`, which must be called with the GIL held again. `view_or_encode_utf8` keeps its signature and behaviour by calling the three pieces in order, so other callers are unaffected.

I considered keeping the template and simply calling it inside `without_gil`. That fails because the error path and the allocation failure both set Python exceptions. I also considered templating `PendingUtf8` on the unit type. I chose a runtime kind and a `void*` instead, so one plain object can sit in a caller's state. The `max_bytes(kind)` helper replaces the constexpr per-unit-size constant. Reading the str's data without the GIL is sound only because the caller holds a reference to the immutable str for the whole call. That is true in each caller, where the source arg outlives the released section.

In the other files, a `StrInput` helper wraps this in read, text and done steps. `read` also refuses a str whose length alone exceeds the parser limit, since every character takes at least one byte, so we never encode a hopeless input. `text` may find the encoded size over `kMaxInputSize` and defer that error. `done` raises the deferred error, or else marks the lent buffer filled. `native_write`, `native_to_dict` and `outline` switch to it. Outline now lends the thread's input buffer as well, since it copies what it keeps. `read_input` loses its import in one of those files, and I should check whether any caller still needs it.

Edge cases to keep right: an empty str or an ASCII one takes the view path, so `encode` must be a no-op and leave `out.input` pointing at the view. `encode` clears `kind_`, so a second call cannot re-encode. When the room path is used, `owned_input.reset()` on failure is harmless. The SystemError fallback in `raise_utf8_error` stays for the case where CPython unexpectedly succeeds.

Tests should pin down several things. Non-ASCII strs of each kind (Latin-1, BMP, astral) must round-trip through write, to_dict and outline exactly as before. A str with a lone surrogate must still raise UnicodeEncodeError, not SystemError, and must not run the parser. A text whose UTF-8 exceeds the size limit while its length does not must raise the size error after the released section. Ideally, a threaded test would show another thread making progress during a large non-ASCII conversion.